The RTF test files each carry their own identical copy of the helper that reads a file from the rtf test data folder and the one that loads RTF into a QTextDocument with a 12-point Arial default font. Keep one shared copy so the tests stay consistent and edits happen once.

In the nested-tables test, ReadData opens ZT_TEST_DATA plus "/rtf/" plus the name in binary mode and returns the contents. Load sets the document's default font to Arial at 12 points and then calls LoadRtf. The paragraph-spacing test has the same pair, and the EMF, list, and round-trip tests repeat Load word for word. If someone changes the default font or the data path in one file, the tests quietly start to differ.

I will move both helpers into a testutil namespace in a shared test header under text_qt. Each file then includes that header and pulls the names in with using declarations, so the call sites stay the same. This is less churn than qualifying every call. The round-trip test keeps its own ReadFile, because it takes a filesystem path rather than a name under rtf/. I still need to check that the test build exposes ZT_TEST_DATA and the include path where the header compiles. Leftover includes such as fstream or sstream may no longer be needed. The existing tests should still pass as they are.